When a connect to an amplifier fails, the user only sees OFFLINE and never learns why: nobody answered, the program came back incomplete, or the status never arrived. A connect also can't be stopped once it has started. The connect reply is acted on the moment it arrives, but the amplifier needs the full answer time to settle before the block requests, so a quick reply can spoil the read-out. Connecting should wait out that time, say in one sentence naming the ID and port why it ended as it did, be cancellable and leave the link cleanly OFFLINE, and still read the whole program over a noisy line.

The connect procedure takes the answer to the connect frame as soon as a reply turns up. The comment beside kAnswerFirstWaitMs says so outright: a reply ends the wait at once. The amplifiers' original host always waited 300 ms plus a hundred timer ticks, and the amplifier uses that time to settle. So a prompt reply sends the block request in too early. I'm changing the controller so the answer is looked at no sooner than 0.4 s after the connect frame and its pacing left the wire, reply or not. A reply later than that belongs to the next attempt. The controller also needs a way to cancel, a signal offering the cancel button, a LastOutcome, and a sentence for each outcome built from the ID and the port.

The tests have to pin the timing to the frame records rather than to what the controller says about itself. I'll set replies at 5 ms, 340 ms and 520 ms. The first two must give a single connect frame, the third two. In every case the gap from the connect frame's last byte to the block request's first byte must be at least 400 ms. This only means something at real time, because the replies fall 90 ms from the window's ends and a sped-up clock would blur that.

Cancelling in the same test gives the edge case I care most about. I'll cancel when progress drops to 0 as the read-out begins, and the block request already asked for still goes out, but nothing after it. The link must end with linkActive 0, sendEnabled still 1, no pending frames, OFFLINE shown, progress 0 and the button enabled again. The program buffer must be untouched and there must be no read-out. The cancel offer must go true and then false, and the outcome text must be the cancelled sentence.

The existing tests that count frames run at speed 10. At that speed a reply can miss its window and cause a resend, which changes the count, so they go to real time. The tests that only need the blocks to arrive use SpeedKeeping(kBlockAnswerWindowMs). The incomplete-program test needs that too, because which replies its seeded drop share removes follows the frames sent. Every SimLine also gets PatientBus(), probably a bus setting that tolerates the longer settle time; I'll check what it does. LiveRecord is copied by hand in the connect tool test as well, so it moves into a shared test-support header and both files use it.

For the outcome texts I'll check the exact sequence: an empty string when the connect starts, then the outcome's sentence, or empty again when it ends Online. The offline cases are nobody at ID 9, every reply cut short after sync, ID and length, and a line silenced from command 239 once the program is in. They should give NoAnswer, NoWholeProgram and NoStatus with their sentences. LastReadOut is present only for NoStatus, and the first frame is always 220. The cut-short case runs all eight attempts through whole read-outs, so it runs at speed 25.

Last, a noisy-line test reads ID 6 through four cases: garbage before replies, replies missing their closing byte, replies slower than a block request's wait, and all three together. The result must be Online, with the read-out equal to LiveRecord, program 2, firmware minor 7, and one close request. Speed 4 is enough there, since only arrival matters and every block gets its resend.